Two test programs each build their own copy of the same four-table working database: a temp directory, the Lesn, Page, Wurd and Choice tables, and a PageRows over them. The copies have already drifted. One sets durability off, the other leaves every commit waiting for the disk. They should share one store setup, with each caller choosing only whether commits are durable, so future fixes land in one place.

Right now this test file's Store makes a TempDir, calls Database::createTables with durability off, opens the Database, calls setDurable(false), opens the four tables and builds PageRows. The timing program has a near twin. It uses a QTemporaryDir and the default createTables call, and it never turns durability off, which is right for measuring how the program behaves. The tables and PageRows are the same in both. I am pulling that setup into a shared testing PageStore, in the vellora::testing namespace and in its own header, that takes a durable flag. Each Store then derives from it and keeps only its own helpers, such as addLesson here and the page count in the timing program.

The lesn, page, wurd, choice, rows and db members have to stay reachable under the same names, so the existing helpers compile unchanged. This file passes false. The timing program passes true and drops its QTemporaryDir include. I still need to check that PageStore with false gives the same non-durable createTables and setDurable behaviour as before. The existing tests are the check: they should pass unchanged.